The end-to-end monitor tests cannot point the pedestal lighting monitor at a specific aircraft file, so every test runs against the default. We want tests that exercise a chosen aircraft configuration. We also want the request-comparison check to be shareable by more than one test file, instead of living in a single test.

Right now the fixture's startMonitor() taps stdout, asserts the saved descriptor is valid, and calls startPedestalLightingMonitor() with no arguments. A test therefore has no way to say which aircraft file the monitor should load. I'm giving startMonitor an optional aircraftFile string that defaults to empty and passing it straight through to startPedestalLightingMonitor. That keeps existing callers unchanged, assuming the monitor entry point accepts an argument and treats an empty string as "use the default." I still need to confirm that on the monitor side.

The sameRequest helper is currently local to the MonitorOverTransport test file. It compares requestId, definitionId, objectId, period, flags, origin, interval and limit. New tests built on this fixture will want the same comparison, so I'm moving it into the fixture header rather than copying it. Because it will be defined in a header, it has to be marked inline. The old copy sits inside an anonymous namespace in the transport test, and it must be deleted to avoid a clash. New tests should pin down that a supplied aircraft file actually changes what the monitor requests.